When the user's home folder has a name that is not valid UTF-8, the program's work folder and desktop folder end up in a different directory. That directory is named after Qt's text version of the home path rather than its actual bytes. Files land in a stray tree the user never made, and paths passed between the program and Qt dialogs no longer match. The home folder's bytes must be kept exactly, including when the documents folder is redirected in user-dirs.dirs.

The work folder comes from the home folder plus either "Documents/ZEB/" or the XDG_DOCUMENTS_DIR from user-dirs.dirs, and the desktop folder is found the same way. Probably these go through Qt's QString along the way, taking the home path from Qt or passing it through it. A HOME like "caf\xe9 \xff\xfe" cannot be decoded as UTF-8, so the bytes that come back differ. The program then creates and uses a new tree with a mangled name instead of the real home.

Decoding alone cannot fix this, because Qt has no lossless text form for those bytes. So I want a pair of conversions, qtPath and localPath. A path inside the home folder comes back from Qt with the original home bytes restored. Any other path is decoded and encoded the way Qt does with file names, so valid UTF-8 such as "été" goes through unchanged. The home match must be on whole path components: "homex/a" must not count as lying in "home". The folder lookup itself should build from the raw HOME bytes, substituting $HOME in user-dirs.dirs byte for byte. Other places that hand paths to Qt, such as the file dialog's "~/..." names, need a look so they use the same conversion.

The test sets HOME to a non-UTF-8 name under the test folder. It checks workDir and desktopDir before, and workDir after, a user-dirs.dirs that points documents at $HOME/Papers. It round-trips the home folder itself, a UTF-8 file inside it, and a UTF-8 path in /tmp. It also checks that a sibling folder whose name starts with the home's name is not restored as if it were home.